The unanalysable-springs check collects the x of every node that keeps its spring. It bounds that loop by a row count taken from a separate element data book rather than from the model's own node sheet. When the two disagree, nodes are missed or empty rows are read. The check should cover exactly the project's nodes.

In UnanalysableSprings I already look up the node sheet in `model` via `SheetIndex(layout::kNodeSheet)` and read each x with `model.SheetCellNumber(nodes, i, layout::kX)`. The loop bound, though, is `CountRows(ElementDataBook(), layout::kNodeSheet, layout::kNode)`, which counts rows in a different book. The loop reads one sheet but is bounded by another. If the element data book holds more or fewer nodes than the model, `held` either gains bogus x values from rows past the end or drops real nodes. Either way the check against removed springs can give wrong answers.

The fix is to bound the loop with `model.SheetLastUsedRow(nodes)`, so the count comes from the same sheet I read. I'm not keeping CountRows with `model` swapped in, because SheetLastUsedRow is already what the project loop below uses. A sheet with only a header or blank trailing rows may behave differently, and that still needs a look. A test should build a model whose node count differs from the element data book and confirm that `held` matches the model's nodes.